Quarlo's command line only knows Oblivion. Everything is hard-wired to its settings, its folders and its launcher, yet the window is learning to handle the other Bethesda games (Skyrim and its editions, Fallout 3, New Vegas, Fallout 4 and their VR versions). A user of those games should be able to name the game on the command line, or have Quarlo work it out. They also need a way to see which games are installed and why one can't be switched. Scripts need each character's saves in detail, and list, saves and backups as JSON rather than tab-separated text.

Today the command-line entry point builds one platform with no notion of which game it serves. The verbs reach straight into Oblivion's facts. `new` reads GamePlay/iDifficultyLevel and clamps it to 0–100 with 50 as the default. `run` without a command finds the launcher by reading a fixed registry key and value and appending a fixed launcher file name. A missing folder is always reported as "No game folder at …". None of this holds for the other games, so the cause is structural: the game has to be a value chosen before the platform exists, and every verb has to read its facts from that game.

The parser gets a global `--game ID`, checked against `games::byKey`. An unknown id fails parsing, and the error lists the known keys so the user can correct it. When the flag is absent I choose in a fixed order. First comes the game a Steam launch option started, by app id. An app id of a game outside the family says nothing and falls through. Next is the only game found, if exactly one was found. Then the one last chosen in the window, and finally Oblivion. I keep the choice separate from `run` so a test can feed it fake inputs. Finding games walks each store's folders, so in `runHere` I wrap the search in a shared cached closure. It runs at most once, and only when the choice or the `games` verb asks for it. An explicit `--game` never triggers it for the choice.

Inside `runVerb`, `games` is answered before any game checks, since it must work even when the chosen game is missing or can't be switched. Every other verb first refuses a game that is recognised but not switchable, giving its `whyNot`. A missing game folder gets a clearer message. If no `--root` was given and one of the game's Microsoft Store container folders exists beside the expected folder, I report `containerReason` instead. Otherwise the message names the game, keeping the old wording for Oblivion. The difficulty for `new` comes from the game's own setting, range and normal value. The launcher comes from `game.launcherPath()`. Backup summaries and rows take the game's save description.

The new `saves NAME` verb reads its saves through the same source the Saves window uses: plugins, cloud and cloud-in-use. That keeps the CLI and the window in agreement on rows, notes and plugin lists rather than re-deriving them. It prints file, player, level, location, play time, a UTC save time, plugin count and state ("good" when there is no note). The save time is stored on the local clock, so it is converted with `platform::localToUtcMs` before formatting. The verb counts as a reader for locking, like `list` and `backups`.

`--json` applies to `list`, `games`, `saves` and `backups`, and each prints one document. Names come from saves in the game's code page and may not be valid UTF-8. nlohmann would throw on dump, so I dump with the replace error handler, and a bad byte becomes U+FFFD instead of breaking the output. Fields without a header become null rather than empty strings. In text mode, tabs and line breaks inside save-derived fields are turned into spaces so a name can't split a column or a row.

Tests should pin down the choice order: explicit id, launch app id, a single found game, the remembered game, the Oblivion fallback, and a foreign app id being ignored. They should also cover the refusal of `--game` with an unknown id. Other cases: `games` output for both supported and unsupported games, a refusal for an unswitchable game, the container-folder message, the exact UTC and play-time formats, and JSON that survives a non-UTF-8 character name. Tests that call `run` need updating for its new `found` parameter, and the platform factory now takes the game.